The temporary STL and G-code files used for slicing sit in one shared data folder, and every running copy of the program uses them. When two copies slice at the same time, one can overwrite or read the other's files and produce wrong G-code. Each slice should have the files to itself, or fail with a clear reason.

Today kvPrinterFile::sliceFile writes the STL through saveSTL, and sliceSTL derives the G-code name from the STL name and starts the slicer. Nothing stops a second instance from doing the same thing in the same folder. I want a cross-process lock held from the STL write through the end of the parse. The header gets a std::unique_ptr<QLockFile> member, a forward declaration, and two private helpers, lockSliceFiles and unlockSliceFiles. QLockFile fits better than an in-process flag because it works across processes and the file lock its holder keeps on it goes away when the holder dies. A long slice must not be treated as stale, so the stale time is 0, and a dead holder has to be detected some other way.

lockSliceFiles reports the reason and whether another holder is busy. A busy lock aborts sliceFile. Other failures are left for saveSTL to refuse, and sliceSTL fails on any of them. The lock is dropped in failSlice and when the process finishes, but the call in onSlic3rProcessFinished probably should not release a lock the next slice has already taken, and that needs a look. Any run still going from an earlier request is killed first. Tests should cover two instances contending for the lock, a busy failure message, recovery after a holder crashes, and release after both failure and success.